On the program-parameter page, changing the diagnosis action or the "Abgehende Rufe" checkbox only stores the setting. Nothing else in the running program learns of the change. The page also decides on its own whether the standard-volume box is enabled. The diagnosis signalling and the outgoing-call log should react at once, and every place should apply the same rule.

Today `onActionChanged` calls `core().settings().setDiagnosisAction(position)` directly. The `m_outgoing` checkbox writes `setRecordOutgoing` straight into the settings in the same way. `applyEnablingRules` enables `m_standardVolume` only when the page is not locked and the action combo's current index is odd, on the basis that odd positions are the acoustic actions. With the core now owning the lamp matrix, the speaker and the outgoing call log, bypassing it means nothing downstream hears about the change. The odd-index rule would also live only in this widget.

So I route both writes through the core: `core().setDiagnosisAction(position)`, which stores the value and emits `diagnosisActionChanged`, and `core().setRecordOutgoing(on)`. I ask `core().isStandardVolumeEnabled()` instead of reading the combo index, and keep `!m_locked` on the page. `m_freeCalls` can stay a plain settings write because nothing reacts to it. The core's rule needs to match the old odd-position logic. A test should check that the standard-volume box is enabled only for acoustic actions and stays disabled while locked. It should also check that changing the action emits `diagnosisActionChanged` and persists the value.